Two benchmarks compare their own work against a "floor": the cost of running libyaml over the same text and reading every event. Each benchmark keeps its own copy of that event-reading loop. The copies can drift apart, and then the floors would no longer measure the same thing. The floor parse should be defined once and shared by both benchmarks, so their ratios stay comparable.

Right now this benchmark defines `parse_events(std::string_view)` locally. It sets up a libyaml parser over the string and pulls events until `YAML_STREAM_END_EVENT`, freeing each one as it is read. It counts every event and aborts on any failure. The frontmatter parse benchmark has an almost identical copy that takes a `const std::string&`. The bodies match, but nothing keeps them that way. If one changes, for example in how it counts events or handles errors, `floor_ratio` in one benchmark would quietly stop meaning the same as in the other.

I'm moving the loop into a shared bench header, `bench/common/yaml_floor.h`, as `pellora::bench::parse_yaml_events`, taking a `string_view`. A `string_view` covers both callers: this one passes views from `corpus.frontmatters`, and the other passes a `std::string` that converts implicitly. I'm not making it a template or a pair of overloads, because one signature is enough. The new header also carries the `yaml.h` include, so both benchmarks drop theirs. The body should stay exactly as it is: abort on init or parse failure, and count the stream-end event too, so the event totals don't change. The build target probably needs to link the new common source, if it isn't header-only; I'll check that. A quick check worth pinning down is that the helper returns the same count on a small fixed document as the old copies did.